The string-drawing tests are split across two test cases that cover one small set of cell-drawing helpers. The font that the drawing helper uses is also built a second time inside the shortening test to measure text. If the two copies ever differ, the width checks stop meaning anything. I want the placement checks and the shortening checks in a single test case, with the font defined in one place. Every assertion and tolerance should stay as it is, so coverage does not change. This follows the same consolidation being done in the other platform test files.

Right now the file has two tests. EachHelperPlacesTheTextInTheCellAsItsNameSays draws "HHHH" into a 200×40 cell with each of the three alignments. For the centred case it computes four named gap doubles and compares left with right within 3.0 and top with bottom within 4.0. It then checks the lefted and righted placements against the cell edges. LeftedDropsCharactersUntilTheTextFitsAndRightedNeverShortens takes a long Japanese string and walks through a set of widths down to 3.0. For each width it checks that the lefted result is a prefix of the string, that it fits, and that one more character would not have fitted. It finishes with a righted draw that runs off the left side of a narrow cell.

The weak spot is the font. draw() builds a DejaVu Sans font at 16 pixels for the painter. The second test builds that same font again by hand so it can make a QFontMetricsF. The "fits" and "one more would not fit" assertions only hold if both fonts are identical, and nothing enforces that. I will move the font into one small free function. draw() will set it on the painter and the loop will measure with it. I prefer a free function to a gtest fixture because draw() is already a free function and nothing else needs shared state.

Merging the two bodies causes name collisions that I have to handle on purpose. The outer scope already has text ("HHHH"), cell, lefted and righted. The long string becomes longText, and every use inside the loop has to switch to it: the draw call, startsWith, the size comparison, and the left(n + 1) measurement. If I miss one, the loop silently compares against "HHHH". The final righted draw becomes overflowing so it does not clash with the earlier righted. Inside the loop, cell and lefted are declared in the loop body and shadow the outer names. That is legal, and the loop only ever refers to its own copies, so I leave them alone.

I can drop the four gap locals in the centred check and pass the subtractions straight into EXPECT_NEAR. A short comment will say which gap is which. The tolerances stay at 3.0 and 4.0. The new test name should say that only lefted shortens, because that check is now part of the same test.

The edge cases stay as they are. At width 3.0 nothing fits, so shown can be empty. The fit assertion is guarded on a non-empty shown, and the ink-right check is guarded on non-null ink. The "one more character" check only runs when the result is shorter than longText, which matters at width 400, where the whole string may fit. The small painter section after the loop, which checks that a cut comes out as "a" and then ends the painter, carries over unchanged.

No other code has to change. The helpers under test are untouched, and this is purely a test restructuring. The merged test should pin exactly what the two tests pinned before: symmetric centring within the tolerances, lefted and righted placement against the padded edges with shared top ink, prefix-and-fit shortening at every width, and a righted draw that is never shortened.